Creating a file through CreateFileW ignores the security attributes the caller passes. Every new file gets the same mode, narrowed only by the umask, so a file that a caller describes as administrators-only becomes readable by other accounts (0644 under a 022 umask). The wanted outcome: when the attributes grant nothing to other accounts, a newly created file belongs to its owner alone (0600). This applies to CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. A file that already exists keeps its mode, and a call without attributes still gets the umask-narrowed default.

Today OpenForDisposition always passes the fixed kNewFileMode, 0666 narrowed by the umask, to open with O_CREAT. It does this in the CREATE_NEW case and in the create-first loop for OPEN_ALWAYS, and CREATE_ALWAYS probably goes the same way. The security descriptor the caller hands to CreateFileW never reaches that point, so the caller's intent is lost. The named pipe side is moving to the same rule: a pipe whose descriptor grants nothing to everyone becomes 0600, and only a grant to everyone opens it to 0666. Files should follow the same reading of the descriptor, probably through the same helper in platform/kernel/security.h, though that still needs a look.

I plan to give OpenForDisposition a newFileMode parameter, add a kAdministratorsOnly value of 0600, and choose between the two from the attributes before opening. The mode goes into open itself instead of a chmod afterwards. That way the file never exists with the wider mode, even briefly. It also means an existing file is left alone: O_CREAT does not touch the mode of a file that is already there, so OPEN_ALWAYS and a truncating CREATE_ALWAYS on an existing path keep whatever mode they had. Null attributes must keep the old default.

The test sets the umask to 022 so the results are fixed, then restores it at the end. It builds a descriptor from "D:(A;OICI;GA;;;BA)". For each of CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, it creates a fresh name with those attributes and expects 0600. It then creates a file without attributes and expects 0644. Finally it reopens that file with OPEN_ALWAYS and the closed attributes, and expects it to stay 0644. Building the names per disposition needs Utf8ToWide, so the test also includes the codepage header.